When a skin memo is bound to a section the skin lacks, it falls back to the plain look. Changing its DefaultFont at that point (for example, the font name) does nothing to the text shown. Such edits should reach the memo's font whenever no skin record is bound.

Today the TqvSkinMemo constructor copies the initial font into both Font() and defaultFont_, and that is the only link between them. After ApplySkin finds no record for the SkinDataName, SkinRecordIndex is -1 and the memo shows the plain look. Any later change to DefaultFont stays in defaultFont_ and never reaches the font that is painted. I want a change handler on defaultFont_ that copies it into Font() only while Bound() is false. A bound record keeps its own font and colours, so the handler must not override the skin.

The test in ApplySkinTakesTheRecordsFontAndColours extends the existing case. It sets a missing section name, calls ApplySkin, and expects index -1. It then renames DefaultFont to "Courier New" and expects Font()->Name() to match. I'm also adding an empty line at the end of the test file.